The entry points of the DFT code (the complex transform and the real forward and inverse transforms) each repeat the same three argument checks: a null spec, a spec of the wrong kind, and null source or destination pointers. The repetition invites drift: if one entry is edited, it could start reporting a different status for the same bad input. I want every entry to validate its arguments in one consistent way, with exactly the same statuses and the same precedence as today. A wrong kind is reported before null data pointers. The transform results must not change.

Today `complex_entry`, `real_forward` and `real_inverse` each open with the same sequence. A null `s` returns `qmxStsNullPtrErr`. An `s->id` that does not equal the expected kind returns `qmxStsContextMatchErr`. Only after that does a null `src` or `dst` return `qmxStsNullPtrErr`. The expected kind comes from `complex_kind<T>` for the complex entry and from `real_kind<T>` for both real entries. Otherwise the three copies are identical. The order is meaningful: a call with a wrong-kind spec and a null buffer has to report the context mismatch, not the null pointer. With the code written out three times, a future edit could reorder one copy and no one would notice.

I will move the checks into a single non-template helper that takes the spec, the expected kind as an `int32_t`, and the source and destination as `const void*`. It returns `qmxStsNoErr` on success. Each entry calls it with its own kind and returns early on any nonzero status, so the control flow of each entry stays as it is now. Taking `const void*` lets one function serve the complex and real element types without another template instantiation. I am also tempted to fold the length dispatch into the helper, but the entries handle it differently, so only the validation is shared. The early-return idiom relies on `qmxStsNoErr` being zero. That is probably true, but I should confirm it in the status header. The comment on the helper should spell out the order so the next editor keeps it.

Tests should cover each entry with four cases: a null spec gives `qmxStsNullPtrErr`; a spec of the other kind gives `qmxStsContextMatchErr`; the right kind with a null `src` or a null `dst` gives `qmxStsNullPtrErr`. The key case is a wrong kind combined with null data, which must still report `qmxStsContextMatchErr`. Any existing numeric transform tests should keep passing unchanged.